When converted documents are written to RTF, superscripts and subscripts (E=mc², chemical formulas, footnote marks) come out sitting on the baseline. Only their small size survives, so formulas and references read wrong. The RTF writer should keep such runs raised or lowered by the amount the source shows.

The formatter now gives each run a Rise in points and calls the writer's SetTextRise before the runs that need it, then sets it back to 0 at the end of the paragraph. The base writer's default is a no-op. So the RTF writer, TkwRTFDoc, has to record the current rise and apply it to every run it adds. I keep it as a plain member, FTextRise, next to the other per-run state. I don't pass it through WriteText, because the interface says the rise holds for the runs written next until 0 ends it. That matches how SetFont already works.

AddRunToTarget then stamps the last run's RiseHalfPoints from FTextRise, since RTF measures rise in half points. It clamps the value to ±500 points so an odd value stays bounded, then doubles it and rounds it. It does nothing when the rise is 0 or the target has no runs. A test should check that a raised run gets the right half-point value, and that later runs go back to 0 after the writer is given 0.